The typed writes of the config store (text, number, bool, date-time) only say true or false. When one of them is called from an event point while the store is busy, it reports false even though the write is queued and will still run. Callers cannot tell "try again or warn the user" apart from "it is on its way". Store results, pending kinds and backend kinds are bare ints that mix freely. Test-only state also sits in the store's public interface. I want three distinguishable write outcomes, typed results, and a smaller public surface, while `config::DiskFile` keeps working as written.

Today a typed write goes through WriteStored, which enqueues a set-value operation and returns `result == kStoreDone && reached`. Enqueue returns kStoreQueued as soon as busy_ is set, without running anything. So a write made from inside an event point, while another operation is running, comes back false. That is the same answer as a failed file write or a key holding a zero byte. The write is not lost, though: RunPending drains the queue after the running operation. Callers that treat false as failure are misled. StoreResult is a plain int with inline constants, and the pending and backend kinds are unscoped enums over int, so nothing stops an int from one family landing in another.

The fix I want is a dedicated three-way result for the typed writes: written, queued, failed. I could return StoreResult instead, but it carries section-not-found and key-not-found, which a set never produces. It also does not fold in the `reached` check, which is what "written" has to mean for the disk backend. Keeping bool and adding a separate "was the last write queued" query would be stateful and easy to read at the wrong moment. For a queued write, the caller learns whether it reached the file by asking WritesReachDisk once the running operation has returned. I'll document that on the enum and reword WritesReachDisk's comment around what it tells a caller. The registry backend never queues, so it maps its bool to written or failed only.

StoreResult, PendingKind and BackendKind all become scoped enums. The numeric values stay as they are, including -1 for failed, so anything comparing codes still lines up. To keep `config::DiskFile` and the other backend names spelled as today, I add a `using enum BackendKind` at namespace scope. That needs C++20, which the project probably already uses, but it needs a look. Open takes a BackendKind, kind_ becomes BackendKind, and busy_ becomes a bool, since it is only ever 0 or 1. In Execute I drop the default case and return failed after the switch. That way a new PendingKind without a case draws a compiler warning instead of failing silently.

The accessors that exist only for inspection come out of the public section: ContentBytes, HasFileHandle, Busy, PendingQueue, CurrentSection, RegistryPath and Backend. I'll reach them through a friend test-access struct. BinaryValueFile moves to private next to the other helpers. FileName and WritesReachDisk stay public because the application uses them. SaveControlState keeps returning bool, and I'll state that it is true only for a written result.

Everything that consumed the old ints has to follow. That means the bare kStore*/kPending* constants in the implementation and ResultOf's mapping from ini lookups. The fuzz harness needs care: it returned WriteText as 1 or 0, which collides with StoreResult's 1 (section not found) and 0 (done). It should get a small helper that maps written, queued and failed onto done, queued and failed, and it should read the mirror through the test access. Other application code that tested the bool from the typed writes or passed an int backend to Open still needs a look.

Tests should pin down four things. A typed write issued from an event point while the store is busy returns queued, and the value is present once the outer call returns. A disk write whose file operation fails returns failed. An ordinary write to an open disk file returns written and leaves WritesReachDisk true. The registry backend yields only written or failed. The fuzz harness should compare results with the store's own numeric codes, with typed writes mapped onto them rather than onto the old 1 or 0.